The screenshot program and the GUI tests reach straight into the main window's member pointers, such as m_recordingList, m_progress and m_log. Some tests also find widgets by bare numeric object names like "1000". That ties them to the window's private layout and to magic strings. They should reach the window's controls through one named, shared way of addressing them, so the window's internals can change without breaking these tools.

Right now the screenshot main selects the first recording through window.m_recordingList. It watches window.m_progress for valueChanged and reads window.m_log to count "Start merging" lines. The tests do the same with m_mergeButton, m_status and others. The layout test uses findChild with strings such as "1", "2" and "1006". I want one lookup, in the form Control<T>(window, id), that takes a symbolic id and casts to the widget type. Its header sits next to the fixtures, and ControlName(id) gives the object name for the tab-order test. That is better than widening findChild calls everywhere. A friend declaration would also keep the coupling to members, so I don't want that either.

In the screenshot main I fetch the log and the progress bar once, as const pointers, before connecting. The lambda captures them by reference and they stay alive with the window. The includes follow the moves: program_icon now lives under mainwindow, and about_dialog is no longer included here. MyProgress now takes the widgets rather than the window. Tests should pin down that each id resolves to the right widget and that the tab order still matches the layout.